A mod's configuration file can be edited by hand, and today whatever number it holds reaches the mod as-is. If someone writes a count of 1e300 or -7 for an option whose schema says 0 to 100, the mod receives a value its author never expected. Stored numbers should be kept within the option's min and max, using the nearest end of the range. Each time that happens, a line on standard output should name the mod, the option, the stored value and the value used, so the user can see why their edit did not stick.

Right now read_mod_config walks the schema's options, takes the first of each id, and converts the matching entry of the file's "storage" object with stored_value. Whatever comes back goes straight into storage with insert_or_assign. For a Number that means any double the JSON parser produced, with no check against the option's min and max. The schema already carries the range, so the fix belongs at this point, before the value is stored.

I'll add bring_into_range, which takes an option and a value and reports whether it changed the value. A Number above max becomes max and one below min becomes min. I check max first and min second, so min wins when a schema has min > max. NaN becomes the option's default, and that default is clamped as well. An Enum index past the entries becomes the last entry, or 0 when there are no entries. A value whose kind doesn't match the option is left alone. I want this as its own function rather than inline in the reader, because the mod API getters probably need the same rule for values stored by other paths. The API tests expect out-of-range values, infinity, NaN and enum index 7 to reach the mod clamped. Whether those getters call this function still needs a look.

The reader keeps a copy of the value as stored, calls bring_into_range, and on a change prints one line: "Mod <id>: the stored value <v> of option "<id>" is outside what the option allows; using <u>". Numbers are formatted with std::to_chars so they come out as 1e+300, -2.75 or 100.5, which means the shortest round-trip form and not printf's %g noise. Enum values print as their quoted entry when the index is valid, and as "entry N" otherwise. Values already at a bound, such as 100, 0 or 2.5, must print nothing. A NaN that was replaced counts as a change, since NaN never compares equal to the default or to anything else; I track was_nan separately so the default can stand in for it.

This breaks existing tests in this file. The "tuned" schema's scale option runs from 0 to 10. The backup case that stores -1, the 1e400/1e300 overflow case, and the write/read-back cases using 1e16 and -0.0001 would now be clamped, and those cases aren't meant to test clamping. I'll add a "wide" Number option to the schema with min -1e300 and max 1e300, and move those cases onto it, so they keep testing what they were written for. Likewise the mod API fixture gains a "wide" option for its ±1e10 truncation cases, because "num" only runs from -10 to 10.

The new storage test uses a separate "counter" manifest. It has count from 0 to 100 with default 5, and level from -2.5 to 2.5, which is fractional and negative. Each row writes a config file and reads it with stdout captured. It asserts that the read succeeds, that storage holds exactly the expected clamped value, and that the output is exactly the expected line or empty. The rows cover far above max (1e300 becomes 100), below min (-7 becomes 0), just past max (100.5), just past a fractional min (-2.75), and exact bounds, which must print nothing.

I'm not changing how values are written. A clamped value simply gets written back clamped the next time the file is saved.